Several X11 window test fixtures, including KeyboardWindow, DesktopWindow and ReaderWindow, each copy the same setup: start a test X server, open a connection to its windows, and make a reader sandbox. The copies have already drifted in member order and comments. The setup should live in one shared fixture so every window test starts its environment the same way.

Right now KeyboardWindow derives straight from ::testing::Test. Its SetUp asserts that server_ started, reporting why() if not, then emplaces windows_ and asserts it is connected. It declares an XTestServer server_ first, with a comment saying this lets $DISPLAY name it before anything else starts, then windows_ and a ReaderSandbox scratch_. DesktopWindow and ReaderWindow have the same SetUp, but they declare scratch_ before windows_. Members are built in declaration order, so that ordering is easy to get wrong in any one copy.

I'll put server_, windows_ and scratch_ plus that SetUp into a RealWindowTest base in tests/support/real_window_test.h, and derive all three fixtures from it. The base has to keep server_ as its first member and leave all three protected, since the tests still use windows_->. Each fixture keeps its own TearDown and its reader fields. The KeyboardWindow TearDown override should still be fine, though I need to check whether the base defines a TearDown that these overrides must call. The existing tests already cover the behaviour. They should pass unchanged and still fail cleanly with why() when the X server cannot start.